Stadium tracks do not feel like a supercross arena. The generator still mixes in a feature kind that does not belong in a stadium. Triples are also built with a final value that is too small for how they should ride. I want the stadium feature mix reweighted, that kind removed, and triples generated with a larger final value, so arena layouts look and ride right.

Right now `style_params` gives `TrackStyle::Stadium` the weight list {1, 1.5, 2, 2, 0.5, 3, 0.5}. That list probably drives how `pick_feature` chooses among kinds for each slot. The third entry is 2, so that kind keeps showing up in stadium layouts even though it suits the outdoor styles better. I will set that weight to 0 and move half its share into the second entry, raising it from 1.5 to 2.5. That keeps the overall density of stadium features roughly the same instead of just thinning the track. Sand already has a 0 in that slot, so a zero weight is probably handled. I still need to check that the picker copes with a zero weight for Stadium and never divides by it or lands on it.

For `kTriple` I am raising the last argument to `triple` from 3.0 to 4.5. The other arguments stay 3.5, 2.0 and `rng.range(0, 3)`. I need to check what that last parameter means in `triple` to confirm the new value fits it. This goes with the scenery work that gives the arena stands an explicit depth and keeps trees beyond the top row. A test should check that a seeded Stadium track never produces the zero-weighted kind, and that triples come out with the new final value.